The main window is read-only today. It browses commands, but a user cannot modify a command body, abandon or save changes, use the Command menu, take a backup or restore one, edit the description or Group boxes, or follow Dragon's speaker changes. The editing logic already exists, and the window needs to expose it. One more rule matters: closing the window while a write to the command file is still running must not cut that write off. The window should close once the write has finished.

At present MainWindow holds only the startup, the browser, the interaction and the menus and panes built from them. It has nothing for editing, and closeEvent goes straight into shutdown. The editing model (editing::Editor over an editing::Road and a browser::EditingView) can already be driven without a window, as the command tests do on the demo user. So what is missing is the wiring. I don't want the main window's file to grow by another few hundred lines, so I'll put that wiring in a separate main_window_editing.cpp.

In the header I'll forward-declare editing::Editor and a private nested struct Editing, owned through std::unique_ptr so the header does not pull in the editing headers. That is why <memory> is needed, and datfile/rewrite.h for dat::Outcome, which runEditing's operation returns. A public editor() accessor gives access to the editor. I'll add private hooks for setup, connections, speaker polling, running an operation, the Restore menu, rendering, and enabling. renderEditing takes a fromEditor flag, because it is called both from the editor's observer and at the end of refresh(), and the two sources probably need different handling of the body text.

For closing, closeEvent checks editingBusy(). If a write is running, it sets closeAfterOperation_ and ignores the event. runEditing should then close the window once the operation returns. setUpEditing runs at the end of the constructor, after the browser observer is set. Tests should pin down that the checks in Save Changes refuse before anything is written, and that a file rewritten by another tool sends the body to the clipboard.